The table of built-in icons in `BuiltInIcons()` is hard to read and maintain. Several entries run far past a sensible line length, and each one carries a trailing comment that pushes it wider. The same "value between low and high" check is written out by hand over and over. The frame and box predicates are also written in a roundabout way that hides which shape they draw. I want the table tidied so each icon's shape is clear at a glance. Every icon must keep exactly the same pixels and colours, because anything that uses these icons should see no difference.

`BuiltInIcons()` returns twelve images. Each one comes from calling `Draw` with a colour and a predicate that decides, pixel by pixel, whether the pixel is inked. The centre used by `dist` is 7.5, so the grid is probably 16 by 16, with coordinates 0 to 15. Several predicates test closed ranges such as `x >= 3 && x <= 12`, and each entry has a shape-name comment at the end of its line. The result is very long lines, and readers have to scan the same pattern of comparisons again and again. This is purely about readability. No icon is known to draw wrongly, so the rule I hold to is pixel-for-pixel equivalence.

I will add a small local lambda, `inside(v, low, high)`, that tests `low <= v <= high`, and use it wherever a closed range appears. The `Draw` parameter happens to be called `inside` as well. That is a separate scope, so nothing clashes. Any predicate that uses the helper has to capture by reference, so those change from `[]` to `[&]`. I will also move the per-line name comments into one comment above each group of four icons. That keeps the names next to the icons without widening the lines. I considered a named helper function at file scope, but a local lambda sits next to `dist` and keeps the change contained.

Two entries need more care than a mechanical substitution. The frame currently tests `std::abs(x - 7.5) <= 5`. On integers that means x from 3 to 12, since 2.5 and 12.5 are the real bounds. It also requires y from 2 to 13, and then accepts the pixel if `y <= 4 || x <= 4 || x >= 11 || y >= 11`. The complement of that last condition is x in 5..10 and y in 5..10. So I can rewrite the frame as "inside the outer rectangle and not inside the inner 5..10 square", and it states the shape directly. The crossed box tests `x == 0 || x == 15` and the same for y. On the 0..15 grid, `x % 15 == 0` holds for exactly 0 and 15, so the shorter form matches. It would differ only for coordinates outside that range, which `Draw` probably never passes, though I should confirm the loop bounds in `Draw`.

The arrow's `y >= 6 && y <= 9` becomes `inside(y, 6, 9)`. The square's range checks, the triangle's y bound and the lines icon's x bound convert the same way. The disc, plus, cross, ring, diamond and checks icons keep their logic. Only their layout changes. Colours and order stay as they are, so anything that indexes into the vector is unaffected.

A test should fix the rendered output of all twelve icons. The most convincing check is to record each icon's pixels before the rewrite and compare them exactly afterwards. At minimum it should check the frame's hole edges at 4/5 and 10/11, its outer bounds at x 2/3 and 12/13, and the box's border rows and columns at 0 and 15. Those are the places where the rewritten conditions could most easily drift by one.